Toggling full screen on the X11 window needs to go through the window manager, and only when one is actually running. When a window manager names itself on the root window and supports the full-screen state, the toggle should ask it and report success. When the window manager has died and left its stale name behind, the toggle should report failure and send nothing. Neither case should print anything to stderr. Today there is no guarantee of any of this, so a dead window manager can leave the user with a toggle that silently does nothing, or with stray X error output.

The test file already covers window events such as the close button and answering the ping to the root window, and it has an OtherClient helper that opens a second display connection. I want a test where that second connection pretends to be a window manager. It selects SubstructureRedirectMask on the root, advertises _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED, and creates a check window. It then sets _NET_SUPPORTING_WM_CHECK on both the root and the check window, pointing at the check window, so the EWMH handshake looks valid.

The key edge case is the stale name. A window manager that crashes leaves _NET_SUPPORTING_WM_CHECK on the root, but the window it points at is gone. If ToggleFullScreenWindow only reads the root property and trusts it, it sends a _NET_WM_STATE client message that nobody acts on. If it queries the property on a destroyed window without care, the default X error handler prints a BadWindow message. So the check has to confirm that the referenced window exists and carries the same property pointing back to itself. It also has to do this without surfacing X errors, probably by trapping them around the query. Trusting _NET_SUPPORTED alone is not enough, because it survives the window manager too.

For the running case, the test waits with a deadline of 5000 ms, sleeping 5 ms between polls, for the fake window manager to receive a ClientMessage. It checks that the message is addressed to window_->window() and that data.l[0] and data.l[1] are 1 and the full-screen atom. I read the 1 as _NET_WM_STATE_ADD, because the window starts out windowed. Then the test destroys the check window, syncs, and expects ToggleFullScreenWindow to return false. After window_->Sync() it confirms that no further ClientMessage arrived and that the captured stderr is empty. The empty stderr is what pins down that the stale check produced no X error noise.

The test needs X11/Xatom.h for XA_ATOM and XA_WINDOW. The implementation side needs ToggleFullScreenWindow to be reachable from the fixture and to return a bool. Its exact location is something I still need to look up.